Strict DXF extraction of points and polylines into coordinate text needs fixing in several places. A layer name that contains the chosen delimiter or a double quote is written raw, so the line cannot be split back into the same columns. Entities in paper space (group 67 set to 1), such as title blocks and viewport frames, should be left out without using up output numbers. Codes and numbers with tabs around them, which ezdxf accepts, should be read. A nine-digit flag value should be read. Errors should name the right line even after groups that were passed over.

Strict extraction takes POINT, POLYLINE/VERTEX/SEQEND and LWPOLYLINE entities and writes one text file of points, or numbered files .001, .002 and so on for polylines, in the chosen columns and delimiter. The cases so far cover coordinate rules, elevation, closing, layer choice and a few failures. They do not cover a written field that collides with the delimiter, tab or space delimiters, paper space, whitespace around group lines, the width of flag values, or error line numbers after skipped groups. I want each of those pinned.

For writing, the field has to read back the way it was written. A layer "Road, main" under a comma delimiter becomes "Road, main" in double quotes, and say "hi" is quoted with each inner quote doubled. Under a space delimiter "Road main" needs quotes, but "A" stays bare. Quoting only when needed keeps every output that already passes byte for byte the same. Quoting every text field would change them all, and swapping out the offending characters would lose data. The refactor in the reader moves the byte classes and stop rules out into a shared field-rule header, so the writer can probably test a field against the same rule the reader splits on. Whether the reader undoes doubled quotes still needs a look. Tab and space delimiters each get a plain case, so a join on the wrong character shows up at once.

Paper space is the subtle part. In R12, 67 comes right after the entity type. In R2000 it comes after the handle, the owner and the AcDbEntity marker. So the flag can only be acted on once it is seen, partway into the entity, and the entity is then dropped as a whole. For a POLYLINE that means its VERTEX and SEQEND records go too. An LWPOLYLINE in paper space that declares 90 as 0 must not leave an empty file behind. The model-space polyline that follows must still be numbered .001, so paper-space entities must take no number. An explicit 67 of 0 means model space, and that point is kept.

On reading group lines, ezdxf accepts tabs and spaces around a code or a number, so " 10\t", "\t1.5\t" and "\t8 " should all parse. Flag values in group 70 are accepted up to nine digits, so "000000008" is the flag 8. Ten digits stays a TypeMismatch at the value's line. A flag of 1.5 keeps failing as before.

Line counting must advance over groups that are passed over, including a 999 comment whose value line is blank. If it does not, the error for "x" after codes 5, 62 and 999 would not land on line 10. The closed-polyline case gains a fourth LWPOLYLINE D, closed with 70 as 1 and holding no vertices. It is cut off by EOF and must still yield an empty .004, not a lone repeated first point or a skipped number. This keeps it distinct from the paper-space drop, where nothing is written.

Other parts move alongside this. The binary-DXF refusal becomes a shared check, so point2txt and poly2txt refuse binary input with their error code. A full-layout drawing refuses read-once inputs before opening them. A comma-decimal required number gets its own parse. The strict binary_dxf failure must keep reporting BadFileMode with no line. The reformatted failure list should keep every existing case unchanged.